When a strategy returns orders or order groups, each request today copies the whole ticket out of its Python object into the request list. That makes every request as large as its biggest ticket and repeats work for objects that never change. Requests should stay small and avoid that copying.

Today the Request variant carries OrderTicket and GroupTicket by value. extract_requests unboxes each ticket or GroupData and copies it in. A GroupTicket holds a vector of member tickets plus presence flags, so copying it allocates, and every variant slot is sized to the largest alternative. The Python objects are immutable, so I can keep a strong reference to each one instead. I plan two small wrappers that each hold a Ref, one for orders and one for groups, and have the adapter unbox them where it reads them. I won't use raw borrowed pointers, because nothing would then guarantee the objects outlive the read.

Holding references adds a cost. requests_ has to be cleared while the lock is held, on every path. That means the end of take_orders, the early return on the reduce_only naming failure, and the destructor, which should clear it before the failure state is torn down. legs_named also has to unbox through the references. A test should check that a returned order or bracket group still places correctly after the strategy drops its own reference. It should also check that the hedge-mode reduce_only error still fires and leaves no references behind.